TDOCViewer's internal state fields share the PascalCase style of its public properties, which hides which members are private bookkeeping. The destruction guard, the horizontal scroll offset and the fix-window tracking state should follow the class's trailing-underscore convention for private members, as page_ and requests_ already do. Behaviour must not change: painting and repainting stay suppressed during destruction, and horizontal scrolling works exactly as before.

Paint returns early when the control is not visible or is being destroyed, and ResetDocument skips Repaint on the same flag, which the destructor sets before detaching the downloader and HTTP pool callbacks. The horizontal offset is written in HScroll and in Paint's scrollbar setup, and Paint also zeroes it when the content is not wide. ResetOpenersState resets the fix-window sent flag and count next to MinWidth. All of these are plain fields, yet their names look like public API next to page_ and requests_. That makes it unclear what outside code may touch.

I am renaming Destroying, ScrollX, FixWindowSent and FixWindowCount to destroying_, scrollX_, fixWindowSent_ and fixWindowCount_. I am leaving ScrollY, MinWidth, FieldCounter and LastLink alone for now, so this stays a focused, mechanical rename and not a broad restyle. ScrollY is kept as it is even where it sits next to scrollX_ in one assignment. The declarations in the header have to change with the uses. Every other reference in the project still needs a grep, including any outside the class that would break if the fields move to private. No logic changes. A test should pin that Paint and ResetDocument do nothing visible once destruction has begun, that HScroll still updates the horizontal position, and that the offset resets to zero when content fits the width.